The settings-path test discards the return value of its `std::system` calls to `chattr`. That produces unused-result warnings, which can break builds that treat warnings as errors. I want the test to build cleanly. I also want a failed unlock of the immutable folder at the end of the test reported, not silently ignored.

The test runs `chattr -i` on `bin` in two places and drops the result both times. `std::system` probably carries a warn-unused-result attribute here, and GCC does not let a plain `(void)` cast silence that. The two call sites need different handling. On the skip path, `chattr +i` may never have succeeded, or `chattr` may not exist. A failing `chattr -i` there is expected and harmless before `GTEST_SKIP`. I consume the result with an empty `if` so the best-effort intent is explicit and the warning goes away.

At the end of the test, `+i` is known to have worked and the test has run. If `-i` fails there, `fs::remove_all(root)` cannot clean up and leaves an immutable folder behind. So I wrap that call in `EXPECT_EQ(..., 0)`, which silences the warning and surfaces the failure as a test error. The assertions on `settingsPaths` stay as they are.